The presentation index list beside the player is supposed to highlight the entry at the recording's current position. Today the user can move that highlight away from the position. Arrow keys move it, pressing on one line and releasing on another selects a line, and clicking an entry while the player cannot seek yet (for example while it is still initializing) leaves the clicked line highlighted although playback never moved. The highlight should always show where the recording actually is. Keys should only scroll the list, a drag should not count as a click, and a click that does not reach its entry should leave the highlight at the real position.

The list is a plain QTreeView with SingleSelection. Qt's own handling therefore selects lines on clicks, key navigation and press-drag-release, independently of the player. handleSingleClick seeks to the clicked entry's time. It sets m_inClick so that the seek's position report, which at an entry's own time would pick the previous entry, is ignored. It then relies on the view having already selected the clicked line. That holds only when the seek lands. If goToPosition does nothing because the player cannot seek yet, or a download does not reach the time, the clicked line stays highlighted while the position sits elsewhere.

I want the view itself unable to select, so I will switch it to NoSelection and make the highlight purely programmatic through the selection model, which still accepts ClearAndSelect under NoSelection. A small PresentationIndexView subclass will make keys scroll rather than move the current line. It will also make sure a press released on a different line is not treated as a click, so it neither seeks nor folds a section. I prefer this to undoing unwanted selections after they happen, which would flicker and fight Qt's handling. Because the header will only forward-declare PresentationIndexView, list() has to move out of line, where the upcast to QTreeView* sees the complete type.

After the seek, and only if the widget is still alive (the QPointer guard stays, because the seek may run events), I clear m_inClick. If the player's position now equals the entry time, I select the clicked index explicitly. Otherwise I reset m_current to kNoItem and call handlePositionChanged with the actual position. Without that reset, the line at the position might count as already highlighted and be skipped. The equality test on doubles is deliberate: a seek that lands reports exactly the time it was given, and anything else means it did not land.

The ListSettings test must now expect NoSelection. The reset test can no longer select a line through the view's setCurrentIndex and has to use the selection model, as a click does. New tests should check three things. A click while the player is Initializing leaves the position and the highlight unchanged. Arrow keys and drags neither move the highlight nor seek nor fold. A normal click still seeks and keeps the clicked line highlighted.